Several tray and start-up features are missing or broken. The help item only looks for a Windows help file beside the program and otherwise does nothing. "Info über das Programm..." does nothing. There is no update check, neither at start-up nor on request. A crash leaves no trace for the user to report. A second start can only say "I was started", so options such as --new-note or --settings have no effect on the running instance. I want all of these working, on the installed layout and the portable one, and without upsetting the start sequence.

Today `showHelp` ignores its context and looks only for `merkflitzer.chm` in the program folder. If that file is missing, the click has no visible effect. `startTimerFired` holds a comment where the silent update check should go. `buildTray` connects help, new note, hide-all and exit, but nothing is connected to `MnInfo`. A second start reaches `ZweiteInstanzEntdeckt` and nothing else. The single-instance layer handed over a raw string list of arguments, which the first instance could not act on.

For help and the quick guide, I want one lookup that tries the program folder first and then the installed data folder. Otherwise a package install under `/usr` finds nothing. I'll use `ProgramFiles::locate` with `installedDataFolder()` for both. `installedDataFolder` should first try `../share/merkos` beside the binary and fall back to the compile-time directory, so relocated installs work too. Help becomes one HTML page per topic, `help/<context>.html`, falling back to `help/index.html`. When neither exists, the user gets a message that names the folder where help belongs, instead of silence. The guide logic moves into a static `openGuide(programFolder, parent)`, so the about box can reuse it and parent the error to itself.

The about box opens one at a time: a `QPointer` member, `WA_DeleteOnClose` and application modality. A second click raises the open box. While it is open, the note context counts it as a dialog, and its `destroyed` signal closes that count, so the count cannot leak however the box goes away. I'm also enabling `MnHilfe` and `MnInfo` explicitly, since the menu probably starts them disabled. The update check is one object created in `buildTray`. Its dialog signals feed the same note-context counting. Showing a news item stores `OnlineInfo` and flushes at once, so it is not offered again. Choosing auto-update writes `AutoUpdate`, but like the settings dialog it takes effect only from the next start. I treat the program as packaged when its folder is `/usr/bin/`, because the system updates that install, not us. The silent check runs from `startTimerFired` only when `autoUpdate` is set.

Crash reporting must be installed as early as possible, and it needs the data folder, so it goes right after `ResolveDataFolder`. An unreported crash from the last run is named in a tray warning. The tray is not shown yet at that point, so this probably depends on `trayMessage` queueing into `m_trayMessages` until `startTimerFired` flushes them; I still need to check that. The report's fields are the note count, the data folder, USB mode, auto-update and the timer count. A 2-second timer started after notes load keeps them fresh. The timer count adds the two member timers, which `findChildren` cannot see, to the children of the form and of each note window.

The handed-over command needs a queue. A command that arrives before `m_notesLoaded` would act on windows that do not exist yet, so `runCommand` stores it. `LoadNotes` then drains the queue with zero-delay single shots, after the pending note creation is scheduled. Nothing runs once `m_exiting` is set. Show and hide toggle through `AlleNotizenAusblenden` only when the hidden-by-command state disagrees with the request. Overview and trash need `m_trashAndOverview`, which may be missing.

Tests should pin several things. For the single-instance layer: a plain start, `--new-note` and `--settings` each arrive as the matching command, and unknown options are not taken. For `TStart`: a command sent before loading runs only after `LoadNotes`. Help falls back to the index page, and a missing help folder gives the message. A second Info click reuses the open box, and closing it restores the dialog count.